The name-clash checks in NodeList report failure as a std::optional<std::string>, where an empty optional means "no clash" and a filled one carries the error message. The graph writers nearby have moved to the project's Status/Result types, so NodeList::clash() is now the odd one out. Callers have to translate between the two conventions, and "nullopt means success" is easy to misread. The wanted outcome: both overloads of NodeList::clash report through Status, with the same messages and the same rule that the first clash found is the one reported.

Today source_clash and name_clash return std::optional<std::string>. When the two nodes are the same, or when one of them is not a source node in source_clash's case, they return nullopt. Otherwise they return a message such as "Two different nodes are named '…': …; give them distinct names". Plan::clash stores the same optional. plan_entry marks an entry dropped when name_clash returns nothing, and records the message only when plan.clash is still empty. try_prepend takes the later clash out of the plan, replans the prepended entries, and restores the later clash only if no earlier one showed up. The two public clash() overloads pass this optional out to callers.

This needs changing now because the surrounding code has moved on. write_node and write_graph return Status, and write_built_graph returns Result<void, GraphError>. Any caller that combines a clash check with writing has to convert between conventions. Inverting the optional is also awkward to read: "!clash" means success. Status says what it means directly, through ok() and Error{message}.

I'll change the return type of both helpers to Status. A default-constructed Status, written as return {}, is success, and the message is wrapped in Error{...}. I'll keep the message text exactly as it is. I considered leaving the helpers returning optionals and converting only at the public boundary, but then Plan::clash would still be the optional kind. try_prepend and plan_entry would keep the inverted logic, and there would be two representations of the same fact. Changing the member type to Status, with a comment saying it holds the first clash found, keeps everything consistent. The header also has to include core/result.hpp and update the doc comments on clash() to describe failure instead of "the message".

The "first clash stays" rule needs care. In plan_entry, the check "!plan.clash" becomes "plan.clash.ok()". Only an ok Status gets overwritten. In try_prepend, std::exchange(store.plan.clash, Status()) resets the plan to success. After replanning the front entries, the later clash is restored only if the plan is still ok, so a clash among the prepended nodes takes priority, as before. In the two-argument clash(), a stored failure is returned first. If the open table's name is unknown, the result is success. Otherwise name_clash runs with the Table spec and no metadata. Since Status is returned by value from with_store, copying the stored failure needs to work. It probably does, but I should confirm that Status is copyable and not move-only.

Edge cases stay as they are. A source node meeting a non-source node of the same name falls through to the general comparison, not source_clash. In source_clash, if both nodes read the same view and no differing field is found, the result is success, so the later node is dropped. Identical spec and metadata also mean success and a drop. Callers of NodeList::clash() elsewhere probably test the result with "if (auto msg = list.clash())" and dereference it. Each one needs a look and has to switch to ok() and the error accessor of Status.

Tests should pin down several things. Identical duplicates give an ok Status and are dropped. Two sources reading different views fail with the exact "Two different source columns are named" message. Differing node kinds fail with the "Two different nodes are named" message. With two clashes in one list, the first is reported. After try_prepend, a clash in the front list wins over one already in the back. Finally, the open-table overload reports a stored clash ahead of checking the open table, and reports success when the open name is new.